The whole-run benchmarks for the second slip plane cover only two walls. One is a gravity wall on a spring foundation with the critical water level searched. The other is a mixed wall with 16 cases whose lower wall takes trial wedges. They miss the heavy case where a gravity wall has a cut back and its plane is searched again at every trial water level. This should be timed both with the plane and without it, for a shear key on ground springs and for a trial-wedge wall, so that regressions and gains in that path show up.

BM_WholeRunSecondPlane takes a wall file name and a flag for whether the second slip plane is included. I assume it loads the file into a CDocument and times a full run. Each wall is registered in pairs through BENCHMARK_CAPTURE, once with the plane and once with a "_no_plane" variant. Every registration uses milliseconds, real time, 5 repetitions and aggregates only. The comment above the function lists the walls covered: the spring-foundation gravity wall with a water search (4 cases) and the 16-case mixed wall. It also says to take the median of 5 on one core with taskset -c 0.

What these walls leave out is a cut-back gravity wall whose plane is searched at each trial water level. There, the cost of the plane multiplies by the number of water levels tried. It probably varies with how the wall is supported, so I want two walls: one with a shear key on ground springs and one solved by trial wedge. I keep the existing function and add two more with/without pairs. Putting them in this function rather than a new one lets the new numbers compare directly against the current walls under the same timing setup. Adding only the with-plane runs would not give a baseline, so each wall also gets its no-plane run. I also extend the comment so it lists the four walls.

Two wall files are needed, slow_plane_water_search_key_springs.nrv and slow_plane_water_search_wedge.nrv. They must sit wherever the function looks for the existing .nrv inputs, which I still need to check. Each file needs a cut back, a plane searched at every trial water level, and the stated support. The benchmark only times the runs, so it is worth confirming by hand that each wall runs to the end both with and without the plane before trusting the timings.